Our table-driven image tests stop at the first failing row. In the case-insensitive extension test, a failed ASSERT inside the loop over "photo.JPG", "photo.jpg" and "photo.Jpeg" aborts the whole test. Later names never run, and the failure message doesn't clearly say which row broke. The shrink-size table in the fitting tests has the same problem. Each row should run on its own and be labelled in the output, so that one failure shows every broken case. The test-helper header is also moving into a support directory, and the includes need to follow it.

Today LoadsByExtensionWithoutRegardToCase loops over three file names and uses ASSERT_TRUE and ASSERT_NE directly in the loop body. A gtest ASSERT returns from the enclosing function, which here is the test body itself. So if "photo.JPG" fails to load, "photo.jpg" and "photo.Jpeg" are never tried, and we lose the information about whether the failure is specific to the upper-case form. The ASSERT is still needed before dereferencing Graphic: checking Width on a null pointer would crash.

The fix I'm following, the same one I'm applying to the JPEG, GIF, WebP, PNG and fitting tables elsewhere, moves one row into a lambda. An ASSERT inside the lambda then returns only from that row, and the loop calls the lambda once per name under SCOPED_TRACE(Name), so every failure carries its row. Splitting into separate TEST_Fs or a parameterised suite would also work. It would be heavier than needed, though, and would scatter the shared fixture setup.

In ShrinkSizes the ASSERT_EQ on GetShrinkSize's return guards nothing dangerous, because the following comparison is already conditional on C.Needed. Downgrading it to EXPECT_EQ lets the remaining cases run without a lambda. The existing `<< C.W << "x" << C.H` keeps each case identified.

The helper header now lives under support/, so this file's include becomes "support/LibraryImageMakers.h", matching the other test files. The tests should still pass unchanged. What matters is that a failing row no longer hides the rows after it.